The test relay program plays a script of steps to each client, but a test has no way to stop the script at a chosen point and release it when it is ready. Pauses are only timed, so a test that needs to see what the client does between two records has to rely on sleeps and hope. I want a script step that holds the connection until the test releases it, with a signal to the running relay releasing the held steps one at a time and in order. The relay should confirm each release on its output so the test can synchronise on it.

Today the relay program loads a JSON script through load_script and parse_script and plays its steps. The steps are expects, records, text, pauses, auth, feed and close or drop. The only way to delay something is pause_ms, a fixed number of milliseconds. A test cannot say "send the first trade, let me look at the client, then send the second", except by guessing a pause long enough and then racing it. That race is the need. The test has to control the moment, not the clock.

The script parser lives in a library, and the program owns the process. So I give each hold step a shared atomic<bool> gate. The parser appends every gate, with the step's name, to a caller-supplied Gates vector in step order. The step itself carries the same shared pointer, so the program and the playing connection look at one flag. I make the Gates pointer an optional parameter, defaulting to null, on both parse_script and load_script. If a script has a hold step and no gates were asked for, the parser refuses it with "\"hold\" needs a program that opens its gate". Otherwise such a step would wait forever with nobody able to open it. A gate that stays open once opened also keeps later connections from hanging on the same step.

For the trigger I use SIGUSR1 rather than a stdin command or a control socket. Tests already drive the child with signals through child.signal, and a signal needs no new channel. A plain signal handler can't do much safely, so I block SIGUSR1 at the very top of main, before any thread exists, so every thread inherits the mask. A dedicated opener thread then takes it with sigtimedwait using a 100 ms tick and checks a stopping flag between waits, so shutdown can join it. Each SIGUSR1 opens the next closed gate and prints "opened: <name>". When none is left it prints "opened: none", so the test always gets an answer to wait on. I start the thread only after the listeners are up, and the stop path must set stopping and join it. That part still needs checking in the serve code's teardown. The header comment, the program's output list and the CLI footer should all describe the behaviour.

The edge cases are these. SIGUSR1 arrives before any hold step is reached: the gate simply opens early and the step passes straight through. Extra signals print "none". The Hold op and the hold() step constructor have to exist in the script/step code that plays connections, and the player must poll or wait on the flag without blocking shutdown. I still need to check how the relay runs steps there.

For tests, the parse test should check two things. First, the gates come out in step order with their names. Second, the step's gate and the vector's entry are the same shared flag: storing true on gates[1] shows up in step 2's gate, while step 0's gate stays false. The refusal without gates goes into the bad-script table. An end-to-end test writes a temporary script with a trade, a hold and a second trade, and runs the relay at rate 0. It receives the first trade, and sees no second trade within 500ms. Then it signals and waits for "opened: second print", and gets the second trade. A further signal gives "opened: none". Finally a SIGINT must still stop the program cleanly with exit status 0, which proves the opener thread is joined.